The window can only export cards to a local folder. Users want to send them straight to a CardDAV address book on a server. They also want the window to remember the server address and user name between launches, but never the password, so they don't retype details each time.

Today the settings header has persisted choices for the CSV file location, the destination, the last export folder, the window size and the output options. Nothing covers a server. The window is gaining an "export to" choice with URL, user and password fields. The URL and user should come back on the next launch, the same way the other choices are remembered, so I add a getter and setter pair for each. The implementation stores them as plain strings under "carddav/url" and "carddav/user". I deliberately add no accessor for the password, and I say so in the header comment so nobody adds one later.

The controller fills the fields from these accessors at startup. Where it writes them back still needs a look. The settings round-trip is simple, so the key test is an upload test against a real Radicale server. It should check that cards land in the chosen book and that the password never ends up in the stored settings.